The CSV recording and trend should hold the same value text the measurement page shows for each channel. Today they reformat the float to the channel's decimals, and that can differ from the module's own rounding. For example, 0.25 shows as "0.3" on the page, yet the recording may say something else. A recording should match what the operator saw.

Right now AddToTrend copies each channel's name, unit and setup.Decimals into the trend channels. It stores only the state and the float value. When a CSV line is written, ValueText runs the float through to_chars in fixed format, with the channel's decimals clamped to kMaxDecimals. The module sends its own text along with the float, and its rounding doesn't always agree with ours. A value of 0.25 at 1 decimal comes back from the module as "0.3", 0.125 as "0.13", and 2.5 at 0 decimals as "3". Our reformatting can print something else. Tuning the formatter to imitate the module would be fragile, so I'd rather carry the module's text itself.

So TTrendValue gets a Text field. I fill it from value.Text, converted from CP1250 and trimmed, and only when the entry is Valid. Missing and overflow readings keep their existing handling. Decimals no longer does anything, so I drop it from TTrendChannel. CsvLine then loses its channels parameter, and TCsvRecording stops keeping FChannels. The CSV writer emits the text through CsvField, because a module string could hold a comma. A test should feed values where the module's rounding differs from ours, including one overflow channel, and check that each CSV cell equals the trimmed page caption.